The multiband compressor's spectrum view costs too much per frame, most of all when OpenGL falls back to a software rasteriser. A settings change repaints the whole panel's components when only a new GL frame is needed. The band curve is drawn with several thin triangles per pixel column at the high end. The tall history columns get blended twice over rows that are plain band colour anyway. The history texture is uploaded as full colour although it holds one value per pixel. The view should look the same while doing clearly less work per frame and per spectrum.

Today `render` clears the rows above the curve's floor, draws the band curve, and only then analyses a new spectrum and calls `drawHistory`. That function folds the layers, uploads them into an ARGB texture, rebuilds the rectangles that cover each group of columns up to their highest layer, and multiplies them over the frame twice. `drawBandCurve` copies every dense envelope vertex into `curveStrip` and clears each band's columns below the floor to its colour. The history's rectangles still reach down to the bottom of the view, so those solid rows are blended twice more. `markDirtyAndRepaint` asks the parent component to repaint. The GL picture sits beneath the components, though, so all that is needed is a new frame from the context.

The costs add up in three places. Near the top of the frequency range the envelope crowds several points into one pixel column. A software rasteriser pays as much for a sliver triangle as for a wide one. So I rebuild `curveStrip` each time. It keeps a point only at either end, where the band changes, or once x has moved at least one column from the last kept point, with x taken from `SpectrumAxes::FrequencyToX` times the width. The fill strip keeps its one-in-`coarseStep` rule and takes the same ends and band changes. Because of this thinning I also stop mutating `dense` and swap through `envelope->vertices` instead.

The bigger saving is below the floor. There every pixel is its band colour multiplied by the history twice. A plain clear can't carry the per-pixel brightening, so I draw each band's column range as one quad through the history shader with a new `fill` uniform. The shader writes the colour already brightened, in a single unblended pass. The matching shader change lives with `makeHistory`. Afterwards I reset `fill` to zero so the multiplying passes behave as before. `drawHistory` then covers only rows above `floor`: it skips groups whose rows don't reach past the floor and stops each rectangle's bottom at it. When no rectangle is left it returns before touching blend state. Without history, `drawBandCurve` keeps the band-by-band clear. Blending is now saved and disabled before the band fill rather than after it, and restored before the curve.

Ordering changes with this. The fill quads sample the history texture, so the fold and upload must come before the curve. I split them into `updateHistory` and run the analysis and update at the top of the monitoring branch. `drawHistory` keeps only the rectangle building and drawing, and the rectangles are rebuilt every frame because they now depend on the floor. `render` computes `curveFloorRow` once and passes it along, and the header makes that function public so tests can use it. The texture becomes `SingleChannel`, which needs the texture loader to upload it as luminance, a quarter of the bytes per spectrum. I drop the depth clear, since probably nothing here uses depth.

Edge cases I need to cover:
- If the floor equals h, nothing lies below it. The band loop's `floor < h` condition already skips that case, and `drawHistory` then behaves as before.
- The floor is clamped to the range 0 to h before it turns into rows-below-floor and a clip-space bottom.
- A band whose crossover column collapses to zero width must draw no quad, which is why I check `right > left`.
- `columnRows` may be shorter than w before the first fold, so the loop is bounded by its size as well.
- In `markDirtyAndRepaint` I fall back to the parent repaint when there is no manager.

For tests, the existing folded-history comparison should call `updateHistory` and then `drawHistory` with floor equal to h, and stay within its thresholds. A new test should fill below the floor with the history and compare those rows against the band colour with the two multiplying passes applied the old way. It can share the coming-and-going-tones setup, pulled out into a helper.